Reading user data from the virtual drive is slow for long transfers: every 2048-byte block is fetched from the sector file with a separate read, even when many blocks sit in a row. Reads of many contiguous blocks should take far fewer file accesses, and the returned data must stay exactly the same.

Today ReadUserData loops over each block from lba to lba+count. For every block it scans m.tracks to choose the offset inside the slot: 8 when the block falls in a track with blockSize 2332, so the mode 2 form 1 sub-header is skipped, and 0 otherwise. It then calls store_.ReadSlots for that single block. ReadSlots already accepts a count and packs `size` bytes at `offset` from each slot into out, so there is no reason to call it one block at a time. The only thing that can change between blocks is the offset.

I pull the track scan into a small lambda. The loop then groups consecutive blocks that share an offset and issues one ReadSlots call per run, moving i forward by the run length. The offset is still worked out per block, so a transfer that crosses a boundary between a 2332 track and another track splits correctly. A failed read still returns false. This matches the write side, where runs of equal-size blocks are now stored together through WriteSlots.

A test should read across such a boundary and compare the result byte for byte with block-by-block reads. It should also read a range that reaches past the recorded end of the file, which should come back as zeros.